Opening the backlog during play does nothing: the base scenario director accepts the history request and simply returns. Players need a real backlog they can scroll over the stage, and games built on the shell need their own page-by-page backlog screen. Holding a scroll key should move one entry per repeat and speed up to two per repeat after about a second, and with the user's screen-replay option on, the backlog should bring back each earlier page's background. These behaviours need tests that pin them down so they do not drift.

Today GearScDirector::ShowHistory returns S_OK and nothing happens, so a posted "history" request is swallowed. The backlog is going into the engine as a scrolling list over the stage, with a game-side page-by-page screen as well. My part here is the shared test fixture. Both screens will be tested the same way, over a begun director and driven by scripted input. I would rather put that scaffolding in one place than copy it into each test file.

Several backlog tests need to check the same key-repeat rule, so I am writing it once as ExpectTwoStepsPastASecond. It takes a key, a hold time and a callback that reads the current position. It hooks script->onFrame and records the hold time and the step size every time the position changes. It presses the key 20 ms from now and idles until 100 ms after the release. Every move before 1000 ms must be one step and every move after 1100 ms must be two. The gap between those two bounds leaves a frame of slack for the move to land. The test also requires at least three moves and at least one two-step. Without those last two checks, a hold that never reached the accelerated phase would pass without testing anything.

Screen replay needs known backgrounds. ReplayBackgrounds makes a red and a blue 800×600 picture and points bg/1 and bg/2 at them in the table. It also sets the user string control/screen_replay to "enable". RecordBackgrounds logs each background sprite the stage shows through director->Content("bg"). It adds a sprite only when it differs from the last one logged, so a test can assert the order of backgrounds shown while paging back. Holding the same sprite across frames must not add duplicates.

For the screens themselves I am adding a ScreenJobTest template keyed on the job type. SetUp begins the director on the player. It then idles to 300 ms, because the window only counts as active from then, and input sent earlier would probably be ignored. TearDown detaches the job if there is one, releases it, ends the director and then runs the base teardown. This keeps a live job from outliving the director. CopySample copies a file or folder from the built sample game into the same place in the test folder, creating parent folders first and overwriting existing files. The game screen needs the sample's history parts and veil image, as the scene app does.

Elsewhere, the voice manager's methods become virtual so that a test can substitute a recording manager. The director also gains a history key for the backlog's sprite and a friend for the stage-side history class. The tests should pin down the repeat acceleration, the background replay order, and that closing the backlog leaves the director in a working state.